The start-up cleanup of leftover atomic-write temp files is too eager. It deletes user files such as ".notes.tmp-2024" or ".a.tmp-1-2", because any dotted name followed by ".tmp-" and dash-joined digits counts as ours. Only the old writer's exact pattern should be removed, so operators' files survive.

IsAtomicTempName accepts two shapes. One is the current ".kst" plus hex plus ".tmp" form. The other is the older ".<target>.tmp-<pid>-<n>-<r>". For the older shape it finds the last ".tmp-" and then loops over any number of dash-separated parts, returning true once every part is digits. So ".notes.tmp-2024" (one number), ".a.tmp-1-2" (two) and ".a.tmp-1-2-3-4" (four) all match, and RemoveLeftoverTempFiles deletes them. The old writer always wrote exactly three numbers: process, counter, random. I'll bound the loop to three parts. The name matches only if the third part ends the name; it fails if a dash is missing earlier or the third part is followed by more. I'm keeping the loop rather than switching to a regex, because it stays close to the existing parsing.

The header comment needs updating to say "three decimal numbers". In the cleanup test, I'm adding those three names to the foreign list that must be kept. The package-recovery test used ".1_OK.csv.tmp-12-3", which no longer matches, so it should become a three-number leftover such as ".1_OK.csv.tmp-12-3-4096".